Some composition and layer tests still name SDK constants for kinds the plug-in never reads: the layer collection-entry type, its union member, and the light object type. The tests should instead use values chosen by the simulated host, so they rely only on the parts of the SDK the plug-in actually uses while still checking the same behaviour.

Right now `CollectionsSelectAndAreDisposedOnce` builds its selection entry with `AEGP_CollectionItemType_LAYER`, writes the handle through `u.layer.layerH`, and then expects the host selection to carry that same type. `NamesFlagsAndKinds` adds a light layer with `AEGP_ObjectType_LIGHT` to show that it is not a camera. The simulated host now declares its own values for kinds no plug-in reads: `hostsim::layerEntry`, `hostsim::lightLayer`, `avLayer`, and the item and stream kinds. The other test files already use these, so this file should follow. I will not keep the SDK names only here, because that would bring back the dependency the simulator is meant to remove.

For the handle, I write through `u.effect.layerH`. The effect variant of the union also has a `layerH` field, so the layer handle is still stored in the entry, and the effect tests already fill layer entries this way. The assertions stay the same. The selection size is 1 and its type matches the host's layer-entry value. `AEGP_DisposeCollection` is still logged twice after termination. A light layer still reports that it is not a camera, and `addCamera` still produces one that is.